Revealing a file in the file manager on Linux, and its fallback of opening the containing folder with xdg-open, start the external program directly. Nothing stands between this code and the real system, so tests cannot check what happens when the opener fails to start, or which command and folder would be launched. Other parts of the library are being moved onto a single replaceable view of the outside world so that failures can be injected. Revealing should use that same view, taken from the app, and ordinary callers should not have to change.

Right now `open_parent_folder` works out the parent folder of the path. It falls back to the path itself when there is no parent, and to "/" when the result is empty. It then calls `util::spawn_detached` with xdg-open and that folder. `LinuxRevealer::reveal` tries the FileManager1 ShowItems call on the session bus. It falls back to `open_parent_folder_logged` in three cases: when there is no bus, when the path cannot be turned into a URI, and from the asynchronous callback when ShowItems fails. All of these paths end in a direct spawn, and that spawn is the part I can't replace in a test.

The project now has a `util::Env` interface for folders, files, the clock and other programs, with a system implementation. Elsewhere, callers get it through `platform::env_of(app)`, so I'll use the same source here. `LinuxRevealer` will hold a `util::Env&`, defaulting to `system_env()`. `revealer_of` will build it with `env_of(app)`, so a test that registers its own environment on the app also controls revealing. `open_parent_folder` and the logged wrapper will take the env explicitly and call `env.spawn_detached`. The header gives `open_parent_folder` a default of `system_env()`, so existing callers compile as before.

The awkward part is the ShowItems callback. It runs later, from the GLib main context, with only the `PendingShow` it was handed. I have to carry the env along, so I'll add an `util::Env*` to `PendingShow` and set it to the revealer's `env_`. This stores a pointer, not a copy. The env reference has to stay valid until the callback fires, and the callback can fire after `reveal` has returned. When the revealer is built from `env_of(app)`, that probably means the app's environment, which should outlive a pending D-Bus call. I still need to check the ownership in `env_of`. An env that is created only for a test also has to outlive any call still in flight.

The folder logic is unchanged: the parent path, the path itself, and the "/" fallback stay as they are. The error text of a failed spawn is still taken from `started.error().text`. The log message names xdg-open, as before. The implementation file needs the system_env header for `env_of`.

A test should wrap the system env so that `spawn_detached` records its arguments and can be made to fail. It should check that revealing a path like /a/b/font.otf with no session bus asks to spawn xdg-open with /a/b. It should also check that a spawn failure comes back as the error string. A case with a bare file name, which has no parent, should show that the path itself is passed. I'd also test `revealer_of` with an app whose env is wrapped, to confirm the wrapped env reaches the spawn. The D-Bus path is harder to drive in a test, so I'd leave it to review unless a fake bus is available.